Headless runs (`vorlan --run`) give no control over how much decoded data the decoders may keep in memory at once. On a small machine or in a shared CI job, a large graph can grow without bound. Users want to set that cap from the command line with a readable size such as 512M or 2G. A default should apply when they don't. A malformed size should be rejected as bad usage. The help text should list every exit status of `--run` clearly, including the status for each stopping signal, so that scripts can tell a Ctrl-C from a SIGTERM.

Today the command-line parser knows about `--run`, `--list`, `--path`, `--snapshots`, `--quiet` and `--filters`. The parser rejects `--path`, `--snapshots` and `--quiet` without `--run`, with the message "--path, --snapshots and --quiet need --run". The headless side keeps a shared decoded-memory budget. Its limit comes from the library default, and a user of `--run` cannot change it. The epilogue describes the exit codes in one sentence: 0, 1, 2 and 130. That no longer matches the runner once it stops on SIGTERM and SIGHUP too and returns 128 plus the signal number.

I'll add a `memoryLimit` option taking a SIZE value. I'll register it in `AddTo` next to the other options and treat it as run-only, so it joins the `runOnly` check. Its error message has to name it alongside the others. When the option is present, I take the last value, the same way `--snapshots` takes its last value, and hand it to `ParseByteCount`. That function stores the result in `run.memoryLimit`. If parsing fails, I report bad usage with a message quoting the text the user gave, and the caller exits 2. I keep the number parsing in a plain `std::string` function in the run module rather than using Qt's number conversion. That way the run side and its tests can use the same rules. A value of 0 in `RunOptions` means the default, so a run with no option keeps today's behaviour. The runner then applies the limit only for the duration of the run and restores the previous limit afterwards.

The accepted forms are decimal digits with an optional K, M or G suffix, case-insensitive, in powers of 1024, optionally followed by B. The parser rejects zero, a leading sign or anything else before the digits, trailing junk, and values above 2^50 bytes. It checks for overflow during accumulation and again before the shift. Rejecting zero matters because 0 internally means "use the default". Quietly treating `--memory-limit 0` as 2G would surprise people.

For the help text, I rewrite the description line for `--run` to include `[--memory-limit SIZE]`. The line is getting long, so I wrap `[--filters DIR]...` onto a continuation line. The epilogue becomes a small table of exit statuses. It reads 0 for Done and 1 for a failed run, where a filter failed or a snapshot could not be written. It reads 2 for an unloadable graph or a bad command line, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, as 128 plus the signal. I also add one line explaining `--memory-limit`: it caps the data decoders may hold at once, the default is 2G, and K, M and G suffixes are accepted. The 2G figure should match the library's `kDefaultDecodedMemoryLimit`, which is worth a look so the two stay in agreement.

The `--help` output should be tested to show the signal statuses, for example containing "143 by SIGTERM". `ParseByteCount` deserves its own cases: "512M", "2G", "2gb", "1048576", then "0", "", "-1", "2T", "2GX", and a value just over the 2^50 cap. On the command line, `--memory-limit` without `--run` should fail with the updated message. A bad size with `--run` should exit 2 with an error naming the text.

The signal handling itself lives in the runner. It has an `InterruptGuard` over SIGINT, SIGTERM and SIGHUP, and an exit of `kExitSignalBase` plus the signal number. This file only needs to document that behaviour truthfully.